GIF disposal methods and the image's colour-reduction and dither settings are passed around as bare integers such as 2, 3 or 9. Call sites are hard to read and easy to get wrong. Named, typed values should replace them throughout the library and tests, with no change in behaviour.

The undo tests set a graphic control extension's disposal with a literal 3 and the image's colour reduction with a literal 2. That works only because setDisposal takes an int and setColorReduction takes a uint8_t. Once these setters take typed enums (TGIFDisposal, TColorReduction, TDitherMode), the literals will probably stop converting implicitly, and the tests need the named values. Disposal 3 becomes dpPrevious. For colour reduction I need the value that equals 2, which should be rmHalftone, though I should check that against the enum's definition. Casting the integer would compile, but it keeps the opacity I'm trying to remove.

Other call sites change the same way: optimize, crop, the normalisation routines, the CLI test and the random animation generator, where a cast stays natural. The tests themselves should keep passing unchanged. The snapshot test still has to show that the reduction setting survives undo alongside the handlers.